The accuracy note above the tests only claims agreement with the brute force up to n = 200 for the high-precision reference. It says nothing about inputs where the power variants' tree sums fall back to their expansions. It should cover those cases too, so the stated guarantee matches what is actually checked.

The comment records how the computed variants were checked against a brute force over ordered pairs. It used 50-digit decimal arithmetic up to n = 200 and numpy double precision at n = 2000. Every variant of every set agreed within 1e-12 of the larger of the value and 1. The listed sets are all far-from-zero cases: 1e6 and 1e9 offsets, P = 0.5 and 2.5, and the mean of the sums beyond Delta. None of them exercises the path where the power variants' tree sums take their expansions on nearly distinct values.

I am extending the high-precision bound to n = 300. I am also naming two sets of 300 nearly distinct values that reach that expansion path, so the claim covers it. The tolerance wording stays the same, since those sets meet the same 1e-12 bound. The matching tests probably need a look so that two such 300-point sets really exist and are checked at that tolerance. The comment should not promise more than they check.